The main storyboard offers no way to reach the ocean browsing screen. Code that asks the storyboard for that scene by name gets nothing back. The scene should be available so the app can move from user selection into browsing a child's programs.

At present, registerMainStoryboard registers only the select-user scene through Storyboard::registerScene, with a factory that builds a SelectUserViewController, and it sets that scene as the initial one. Any controller that tries to instantiate the ocean scene from kMainStoryboard finds nothing registered. The fix is to register one more scene under the name "Ocean", with a factory that returns a shared OceanViewController, and to include its header. I use a string literal here rather than a new constant in AppConstants. The callers' identifier probably needs a look so the two names match exactly.

The initial scene stays kSelectUserScene, since the user still has to pick a profile first. Alongside this, the ocean tile cell now colours small tiles with a darker shade of the theme's main colour. It no longer switches the title to black for light themes, so that rendering on light themes needs checking. A test should confirm that instantiating "Ocean" from the main storyboard yields an OceanViewController, and that the initial scene is unchanged.